If a New or Open replaces the document while an editing screen is open, and the user cancels before moving the pointer over that screen, Cancel writes the screen's backup back into the new document. That backup belongs to the old document, so the fresh data is overwritten. This affects the Misc Setup, Tones and Courtesy Beeps screens. Cancel should leave a replaced but not yet shown document untouched. The Misc Setup and Tones screens' port list should also be findable by its "Port" caption.

Today each screen's cancelEdits restores without regard to the refresh flag. MiscSetupScreen assigns m_backup to m_doc.ports, TonesScreen does the same to m_doc.tones, and CourtesyBeepsScreen copies the backup into the current beep whenever hasCurrent() is true. The backup is taken when editing starts. A New or Open sets the document's refresh flags, and the screen only reloads, taking a new backup, once the pointer comes over it. Until then the backup still describes the old document, and restoring it quietly corrupts the new one. The fix is to skip the restore while the screen's own refresh flag is set, using m_doc.refreshFlag with the screen's ScreenId. I could refresh and re-back-up on cancel instead, but that does needless work just before closing. Checking the flag is enough, and it matches how the pointer-over path already decides.

Each screen gets a test for this. It edits a control, changes the document behind the screen, calls setAllRefreshFlags, presses Escape, and checks that the new values survive and that the screen closes exactly once. The existing pointer-over test still covers the normal restore path. I am also adding the port list to the caption-lookup tables for Misc Setup and Tones.